The caption's minimise button is one of the first stops in the window's Tab round. Keyboard users have to step past it, and it cannot be pressed by a key. The caption buttons should leave the Tab order, and minimising should get its own shortcut, Ctrl+M, named in its hint.

In InstallWindowKeys the close button, Panel_Beenden, already has Ctrl+Q and Alt+F4 wired through PressWith, and AddKeysToHint names those keys in its hint. Minimise (Panel60) has no key. Elsewhere the caption buttons are being made NoFocus so Tab skips them, and once that happens minimise is reachable only by mouse. I follow the close button's pattern and give Panel60 Ctrl+M with PressWith and AddKeysToHint, fetching the button by findChild<PanelButton*>, which is probably what the hint helper expects.

I should check that Ctrl+M does not already belong to another action in this function or on a page. The hint test should expect " (Strg+M)" on kMinimiseHint. The Tab-round tests should assert that neither caption button is reached on any page or sub-page. The expected start-page round should drop Panel60 and Panel_Beenden from its front.